The check-in pages that guests' phones see tell more about entrants than a guest needs. A confirmation shows the entrant's full name and staff number, "several match" shows how many people match, and "already checked in" shows the time. Entrants should be shown only in masked form, and the guest should prove who they are before checking in: with the last four digits of their phone number, or with name and staff number together when the list has no phone numbers. Guests should also get a clear page when the digits are wrong or when there are too many tries.

Right now `Page` carries `entrant` as plain text for Confirm, CheckedIn, Already and OtherPerson, `at` as a `QDateTime` for the time of check-in, and `count` for Many. Whatever sits in those fields ends up on the page. So I am taking out `at` and `count`, and the `QDateTime` include with them, and replacing `entrant` with `shown`, which holds only the masked form (for example "张*三 A00**13"). With those fields gone, the renderer has nothing to leak.

Confirming one entrant now needs two more things. The first is `token`, a value that names the entrant so the confirm form can post it back without the page saying who it is. It is probably derived from the new per-key secret in the settings. The second is `askDigits`, which says whether to ask for the last four digits of the phone number. When the list has no phone numbers the digits cannot be asked for, so a new `NeedBoth` view asks for name and staff number typed together. `WrongProof` repeats the confirmation with the same `shown` and `token`, and `Limited` covers the rate limiter saying no. Many stays, but it only asks for the staff number and never gives a count.

The renderer of page.html, the server that fills `Page`, and the load test all have to follow. The test already reads the token from the form's `who` field. Tests should pin down four things: the confirm page holds the masked text and a token but not the full name, Many shows no number, Already shows no time, and wrong digits lead to WrongProof and then, after repeated tries, to Limited.